When the card-creation dialog forms a new card while the costing window is open, the dialog announces the change itself, and the costing window keeps no record of which card was just formed. The costing window should hold the new card's number in a hidden field and, on receiving it, tell every window that shows cards. That keeps the handoff in one place. With no costing window open, the dialog should still announce the change.

Today Form14::Command1_Click shows the card in the costing window and writes its number into Text1, clearing Text1 first. It then calls announceCardsChanged unconditionally. Form13 takes the number in only as a search or selection text, so nothing on it records the card the dialog produced. I want Form13 to own a hidden Label3, placed under the frames at 0, 8760 and never visible. The dialog writes the card number there, and Label3_Change raises the cards signal. The dialog then announces directly only in the branch where there is no costing window, so each creation yields exactly one announcement.

The dialog clears the caption before setting it. That way Change fires even when the same number is written twice. The clearing also fires Change with an empty caption, so Label3_Change must return early on an empty caption, or each creation would announce twice. It also needs connecting in the constructor next to Label2, and declaring in the header. A test should check for one CardsChanged per creation with and without Form13 open, including when the same card number is written twice in a row.